Key handling is tied to X11. To tell the right Shift and Ctrl keys from the left ones, the key-to-virtual-key conversion expects a raw X key symbol, and the frame fetches the X display itself. This should work without X-specific values, so the frame can run on other display backends.

Right now `VirtualKeyFromWx` takes an optional `keySym` and compares it with X's right-hand key symbols, 0xFFE2 for Shift and 0xFFE4 for Ctrl, to return `VK_RSHIFT` or `VK_RCONTROL`. This means the function knows about X. Its caller in `OnCanvasKey` also has to work out a base key symbol from `wxGetX11Display()` and the event's raw key flags. The only thing the function actually needs is one bit of information: whether the key is the right one of its pair. So I'm replacing the key symbol with a `rightHand` bool. It defaults to false, so any caller that doesn't pass it still gets the left-hand codes, as it does today. I'm dropping the two X constants.

The caller now asks a platform-neutral side query on the toolkit display for which side the key is on and passes the answer through. Letters, digits and function keys are not affected. A test should check that `rightHand` only changes the result for the Shift and Ctrl entries, and that every other key gets the same code whichever value it has.